During playback, a tilt angle or sound velocity that the operator sets, whether through external control or a dialog, is overwritten by the values from the next record. The operator's setting should stay in effect for the rest of that recording and be reset only when another file is opened. External control also needs a way to see that a recording was opened, even when the same file is opened again.

ApplyRecordedValues currently writes v.tilt_deg into ProfileTiltAngle for every record. For sound velocity it uses the manual value only when sound_velocity_override is set, and otherwise the recorded v.sound_velocity. So a tilt or speed set by external control lasts only until the next record arrives. I'll give the driver two entry points, KeepOperatorTilt and KeepOperatorSoundVelocity, for the control and dialog paths to call. The tilt flag goes on the file's recorded values as tilt_changed_by_operator, since that struct already carries the per-record data. The sound velocity flag is a driver member. Open clears both, so a new file starts again from its recorded values. The existing sound_velocity_override path still applies when the operator flag is not set. Which callers invoke the new methods still needs a look.

External control also needs to tell a fresh open apart from the old state, including a reopen of the same path. For that I'll add an atomic opened_ counter. Both Open and OpenForConversion bump it, only on success, and snapshot() exposes it. A test should cover three things. A kept tilt or speed must survive several Turn calls. Reopening must restore the recorded values. The opened count must rise on every successful open of the same path and stay put on a failed open.